The anchor computation's drawn cable is not quite right, and its depth at the anchor goes stale. On a seabed anchor the cable is drawn hanging below the true catenary between the fairlead and the touchdown. When the anchor is moved by range, bearing, easting or northing, its depth stays at the old value instead of taking the terrain's depth at the new spot. The side view can then draw the anchor metres under the seabed. The cable should follow the exact catenary, never dip below the seabed, and the anchor should always sit on the terrain where there is terrain.

Today the on-bottom test only holds the drawn cable near its current shape. It compares depths to the fixture within 1e-3 and bounds the worst departure from the closed-form catenary, 100 − cat·(cosh((touchdown − range)/cat) − 1) with cat = (50000 − 100·100)/100, by a stored "departure" value. So the test accepts a known error and only keeps it from growing. The Live-cable test and the buoy spacing test use centimetre tolerances for the same reason. Once the cable is computed exactly, these loose bounds hide real drift. I want the fixture to hold the exact values and the test to check them at 1e-6, with the fairlead at depth 0 to 1e-9.

I want the catenary evaluated properly from fairlead to touchdown. The other option is to keep the numeric approximation and tune the tolerance, but that is the current state of things, and it is why the departure column exists. With the exact curve that column is meaningless. The fixture's onbottom first row drops it: touchdown, length, then the point count at index 2. The fixture file has to be regenerated to match, and the departure comparison goes away. The buoy-spacing comment also needs correcting. Each section there hangs from the top tension at buoy 1, not from the fairlead's horizontal tension. The drift bound against row[3] stays, but the spacing itself is pinned to 1e-6.

The second problem is m_DepthAtAnchor. When the anchor moves, the value probably keeps whatever was entered or computed earlier until something recomputes it. If the seabed profile's far end lies off the terrain, the profile is interpolated toward that stale depth. I want SetRange, SetBearing, SetEasting and SetNorthing each to read the terrain depth at once when a DTM is attached. ComputeZuduzuro should also refresh it from the terrain, so that a depth left over from before, or a reloaded deeper terrain, is picked up. Off the terrain, the entered depth must stand and m_DepthAtAnchorFromDtm must be false.

A new test builds a 51-column terrain deepening eastward from 100 m west of the fairlead. It places an on-bottom anchor at 500 m whose profile end at 2500 m lies off the grid. It then checks 50 m, then 56 m after moving to 800 m, then agreement with the terrain after each setter, and 46 m back on the northing. It also writes a stale 55.69, recomputes, and expects 46 m, with the seabed profile's value at m_Range also at 46. Reloading the terrain at 0.03 per metre should give 49 m. Moving to 1500 m with 70 m entered should leave exactly 70.

The random property test gains a check that no cable point lies below the seabed under it. The check only applies where the seabed profile has more than one point and GetDepthAtRange is not DBL_MAX, with a 1e-9 slack. I am raising the run count from 5000 to 100000 so rare geometries are likely to be hit. This probably exposes cases the current drawing gets wrong, so the computation must clamp or end correctly there.

Elsewhere, the side view must run the lying cable past the last seabed point short of the anchor, up to the anchor, and draw the anchor symbol at the seabed row. DrawSymbols probably needs an extra end point at m_Range for that. The frame test needs a pane edit of Range to show the terrain depth, locked against typing.